When the program starts with no target device chosen, the main window acts as if it had one. The chip and buffer actions stay enabled, and the window's context menu offers to hide tool bars that the window manages itself. A problem with the settings folder is also never reported, and Qt's own dialog texts ignore the chosen language. Wanted: an honest no-target window that asks the operator to pick the chip in the socket, says when settings cannot be kept, and shows Qt's texts in the loaded language.

The main window header declares the target set-up in MainFrameTarget.cpp. EnableActionsFromCapabilities sets each action from the programmer's capabilities, but nothing turns the chip and buffer actions off as a group while there is no target. QMainWindow's default createPopupMenu lists the tool bars and lets the user hide them. That conflicts with the window showing and hiding them itself, so I override it to offer no such menu. I'm putting the no-target code in a separate MainFrameNoTarget.cpp. It covers ShowNoTargetPage, EnableTargetActions(bool), TellSettingsFolderProblem and FollowLanguageInQt(languageFile). EnableActionsFromCapabilities will call EnableTargetActions(true) first, so the per-capability settings still decide the final state.

EnableTargetActions must leave Save alone, because the engine sets Save's state. The texts 280 to 284 belong in the added-text table. They cover the prompt, the recent target that is gone, and the folder problem. The folder problem has two outcomes: a fallback folder, or no writable folder at all. Tests should check four things: target actions are disabled on an empty start, they are re-enabled once a programmer exists, Save is untouched, and the popup menu is empty. How the language file maps to a Qt translation still needs a look.